The program's side of the display guard has grown untidy. It has two separate calls for telling the guard what to restore: one for "the desktop is switched, here is what to give back" and one for "I gave it back myself". Yet both say the same thing, what the guard should restore if the program ends now, possibly nothing. Each failure path also repeats its own close-and-reset of the socket. I want a smaller interface the callers can use without picking between near-twins, with failures handled the same way everywhere. The messages the guard receives and its behaviour must stay exactly as they are, and the comments should be shorter.

Today a file-local `Tell(int news, const News& what)` sends either the whole `News` struct, when its kind is 'S', or only the kind byte for "given back". It retries on EINTR, uses MSG_NOSIGNAL, and does nothing when the descriptor is negative. `DisplayGuardian::TellSwitched` wraps it with `News{'S', desktop}`, and `TellRestored` wraps it with a default `News{}`, whose kind is 'R'. So the two public calls differ only in whether there is a desktop to hand over. One member taking a `const SwitchedDesktop*`, with null meaning nothing to restore, says that directly. It also fits `Spawn`, which already receives a nullable `switched` and can pass it to `Tell` as it is instead of dereferencing it for `TellSwitched`. I am folding the send loop into that member, `Tell`, so it reads `m_news` itself, and dropping the free function. The wire format has to stay the same: the full struct for 'S' and a single byte otherwise. That is what the guard's `ReadNews` expects, and SOCK_SEQPACKET keeps each message whole.

The other duplication is in teardown. `Spawn`'s failure after spawning, `AwaitReady`'s failure, and `Gone` each close `m_news` and set it to -1 by hand. The destructor closes it without resetting. I am adding a private `HangUp` that closes the socket if it is open and always sets it to -1, and using it in all four places. A private `Fail(why, reason)` then sets the reason, hangs up and returns false, so every failure exit becomes one line. The socketpair failure in `Spawn` also goes through `Fail`.

That last case needs care. Previously the socketpair failure left `m_news` untouched. Now it calls `HangUp`, which would close an existing socket if `Spawn` were ever called while one was open. `Spawn` is probably called only once per guardian, with `m_news` still -1, so `HangUp` is a no-op there. I still need to check the callers to confirm that. The same assumption already holds on the success path, where `m_news = fds[1]` overwrites without closing. Sending the initial desktop before `SpawnGuard` stays as it is, so the message is waiting for the guard from its start. If the spawn then fails, `Fail` closes our end and that queued message goes with it. `Gone` keeps its order: hang up, then `waitpid`.

Outside this file, the header needs the two declarations replaced by `Tell(const SwitchedDesktop*)`, plus the private `HangUp` and `Fail`. Every caller of `TellSwitched(d)` becomes `Tell(&d)`, and every caller of `TellRestored()` becomes `Tell(nullptr)`. Those are most likely in the display-switch code, and I will find them by building. While I am in these files I am also shortening the long explanatory comments. The point about posix_spawn running nothing before the exec moves from the header onto `SpawnGuard`, where it applies. The restore comment in the guard loses its "naming the output" clause.

For edge cases: calling `Tell` after a failure or after `Gone` must stay harmless. The `m_news >= 0` check in the loop covers that. Because `HangUp` resets the descriptor, destroying a guardian whose socket was already closed cannot close an unrelated descriptor that has since reused the number. A send error other than EINTR is ignored, as before.

A test should pin down that `Tell(&desktop)` produces a message the guard reads as kind 'S' with the same desktop, and that `Tell(nullptr)` produces a one-byte 'R' that clears it. It should check that the guard restores only when the last message was 'S' once the sender is gone. It should also check that after a failed `AwaitReady`, a later `Tell` and `Gone` are no-ops and destruction closes nothing twice.